When the X display changes size while the game is running, the game does not notice. This happens when a monitor is plugged in or the resolution is changed. A full-screen game keeps its old mode, and a window keeps a scale that no longer fits. The picture should be fitted to the new display on its own: full screen at the monitor's new size, or a window at the multiple that now fits, with the current frame shown again. If no mode fits, the game should say so on stderr and exit. It should not carry on in a broken state.

Today `read_x_input` checks `XEventsQueued(..., QueuedAfterFlush)` and hands everything to the library's `_xwin_private_handle_input`. Nothing asks the server for screen-change notifications, so the process never learns that the root window's size changed. `real_set_video_mode` runs once, from the game's own call, and the chosen size and scale then stay fixed for the whole run.

The cause is that the size is only known through RandR. The plan is to query the RandR extension once after a mode is set and keep its event base in `randr_events`. Then `RRScreenChangeNotifyMask` gets selected on the root window. In the input reader I pull those events out with `XCheckTypedEvent` before the library sees them, and call `XRRUpdateConfiguration` so Xlib's idea of the screen size is current. The reader runs on the library's background thread, so it must not reset the video mode itself. It only sets an atomic `display_changed` flag. After draining, it calls the library's handler only if events remain (`QueuedAlready`), so the no-round-trip behaviour described in the existing comment is kept.

The game's thread acts on the flag at the points where it already touches the screen: in `show_drawing` and at the start of `real_present`. I could have hooked the refit into the library's display-switch callbacks. But those are about focus, not size, and they also run off the game thread. Doing it at present time means the mode change happens between frames, where the game expects the screen to be its own. To refit, I recompute the size with `choose_size` for the remembered `mode_windowed`. If it equals `SCREEN_W`/`SCREEN_H`, I return early, because an unrelated RandR event, such as a rotation back to the same size, should not cause a mode switch. Otherwise I call `real_set_video_mode` again with the remembered depth. If that fails, I fall back to windowed. If that fails too, I print `allegro_error` and `std::exit(1)`, which needs `<cstdlib>`.

Setting the mode again has a side effect. `real_set_video_mode` currently destroys and recreates `shown_frame` and clears it, which would lose the picture and drop a bitmap someone may still be drawing on. So the bitmap is kept when depth and size match, and cleared only when it is freshly made. `send_whole` then repaints the scaled picture. In the unscaled case the new screen is blank, so I blit `shown_frame` back, but only when it matches the screen's size and depth, and then mark `shown_frame_valid`. `mode_depth` starts at 0, which means no mode has been set yet, and the refit does nothing until one is. Both `real_set_video_mode` and the refit need forward declarations because of the order of definitions in the file.

Another path needs attention. `real_read_key` blocks in `readkey()`, so a game waiting on a menu would never present and never refit. I make it wait one tick at a time with `real_wait_for_tick` until `keypressed()`, and then call `show_drawing`, which does the refit. I should check that the tick wait still returns when the timer is paused by `SWITCH_PAUSE`.

For testing, it is hard to drive RandR in unit tests. A manual check with `xrandr` changing the resolution should show full screen following the new size and a windowed game changing its multiple with the frame intact. A server without RandR must leave `randr_events` at -1 and behave as before. A refused mode whose windowed fallback is refused too must produce the stderr message and exit status 1.